When the mail server refuses one recipient of an alert mail, the whole submission fails and nobody gets the alert. One invalid address in the recipient list does the same before the server is even contacted. Addresses outside ASCII are sent as they are, whether or not the server announced support for them. I want the alert to reach every recipient the server accepts. Refused or unusable recipients should be reported next to a successful send. A failed send should count as permanent only when every refusal is final, so that a temporary refusal can still be retried.

Today transmit sends MAIL FROM and then a RCPT for each configured recipient, each expecting exactly 250. The first other reply ends the dialogue, and refusedCode_ decides whether the result is permanent. Before connecting, submit runs plainAddress on the sender and every recipient. That check only rejects control bytes below 0x80. Any single failure makes the whole result an "Invalid address" error. Bytes above 0x7F pass through, so a non-ASCII address goes to the server without SMTPUTF8. The To: header also lists all configured recipients, including ones the server turned down. So a single typo in the address list silences the alert for everyone.

I'll move the RCPT loop into its own offerRecipients step. It collects accepted addresses and records every other address in a refused_ list of SmtpRefusal entries (address, code, reason). Both 250 and 251 count as accepted. A 4yz or 5yz reply refuses only that address, apart from 421, which closes the channel and has to end the dialogue. Any other code means the dialogue is out of step, so it also aborts and sets refusedCode_. Addresses that can't be offered at all never reach the server. That covers an address rejected by sendableAddress, and one that needs SMTPUTF8 when the server lacks it. These get code 0 with a reason text. sendableAddress is a stricter check than plainAddress: it also guards against blanks and angle brackets adding parameters. Probably it lives next to needsSmtpUtf8 in the mail-format code, and that needs a look.

I'd rather keep the connection going and collect refusals than pre-validate everything and fail early. The point is that the others still get the mail. Only a fully empty set is an error. In that case the error is a compact summary of the refusals, capped near 480 characters, so it still fits the status bar and log. permanent then becomes true only if every refusal is 5yz or code 0, tracked through a new forGood_ flag. One 4yz among them keeps the mail retryable. SendAlertMail hands refused_ back in the result even when sent is true, and submit clears both refused_ and forGood_ at the start.

For SMTPUTF8 I record the EHLO announcement in smtpUtf8_. A sender that needs it on a server without it is a permanent failure before anything is sent. The SMTPUTF8 parameter goes on MAIL FROM only when the server offers it and the sender or an offerable recipient needs it. With UTF-8 addresses the header is 8-bit, so BODY=8BITMIME is declared whenever UTF-8 is used and the server announced 8BITMIME. If no recipient can be offered at all, I skip MAIL FROM entirely. The server hears nothing, and the refusals are still listed.

Other pieces have to follow. The To: header gets only the accepted recipients, and MailFields gains a utf8 flag. mailDataText must then keep the header ASCII unless utf8 is set, and drop non-ASCII addresses from To: when it isn't. The fuzz target should check exactly that. In submit, an unsendable sender stays an early, now permanent, error. Unsendable recipients are left out, and if none remain, the result fails permanently before connecting.

Tests should pin down several cases. With one recipient refused with 550 and one deferred, the mail is sent to the rest and only one message is received. That message's RCPT list and To: hold only the accepted addresses, refused carries the 550 entry with its reply text, and permanent is false. When every recipient is refused with 5yz, nothing is sent and the result is permanent. A mix including a 4yz must not be permanent. The SMTPUTF8 paths need cases for both a server that announces it and one that doesn't.